On the calculator pages, the result captions (average, rate, quick deduction, taxable income, deduction, and the award totals) are not tied to the value fields next to them. Screen readers therefore announce bare numbers with no name. Every result value should be announced with its caption, the way the tax field already is.

Each BuildControls places its result rows by calling MakeCaption with only the caption text, then adding the read-only value label beside it. The tax row is the exception: it already passes EditTax as a second argument, so that caption is linked to its widget. The other rows have no buddy, so assistive tools have no name to read for TxtAverage, TxtRate, TxtQuick, TxtTaxIncome or TxtDeduct. The fix is to pass the matching value widget at each of these call sites, in the year, salary, company, contract, labour and payment pages. In the payment page that includes the conditional TxtDeduct row, which only exists when TxtDeduct is non-null.

The award page builds its captions with a local PlainLabel helper instead of MakeCaption. I'll give it an optional `shows` widget that defaults to null and calls setBuddy when one is given, so any existing calls keep working. I then pass the value labels for the totals and for the per-group tax and after-tax income rows. A test should check that each caption's buddy() is the value widget on the same row.